The library registers its document templates by menu IDs 392, 393 and 394, but the framework cannot find those menus, the grid's context menu or the dialog holding the grid control. Windows therefore open without their Italian menus and grid dialog. The library should supply these resources under its own name so the templates work.

Today this header only declares template IDs, command IDs and string helpers. The templates point to menus 392, 393 and 394 under kRisorseVgDl, but nothing describes what those menus or the grid dialog contain. I also want to keep this header free of the hostmfc include. So I forward-declare the resource module struct and export one accessor, VgDlRisorse. It returns a lazily built static module: the shared editing items, each template's own find or selection items, the book's commands, the context menu 13305, and dialog 390 with one MFCGridCtrl control, 2000. The new IDs go next to the existing constants so the menus and the grid code use the same numbers.

The template registration has to call AfxRegisterResources before it creates the templates. Registering twice must replace the entry, not add a copy. A test should look up kRisorseVgDl and check that menus 392, 393, 394 and 13305 and dialog 390 exist with the expected items in order.